The redirect test for report uploads checks 301, 302, 303, 307, 308, loops and long chains, but nothing about a 300, 304 or 305 answer. Any of these could be taken as the server accepting the upload, and the package would be dropped. Each should keep the package for the next launch.

ARedirectIsNeverAnAcceptance is a table of cases. Each case gives the answer at kReportsPath and two expected numbers. For 301, 302 and 303 those numbers are 0 and 1, with the `to(code, landing)` helper pointing at a landing path. For 307 and 308 they are 1 and 2, because the package is sent again. From the rows, the numbers are probably the count of requests reaching the landing and the total count of requests. The 3xx codes that are not real redirects are missing: 300, 304 and 305. Code that treats "3xx with no follow" as done, or treats any non-error as a success, could drop the package for them. I add them with 0 and 1: one request, no landing hit, package kept.

For 300 and 305 I still give a Location via `to`, so the test shows the client does not follow them. For 304 I use a bare `A{304}`, since a Not Modified normally carries no Location, and a reply without one is a realistic edge. I extend the header comment to say these codes took nothing either. Whether the upload code already handles these codes still needs a look. If it doesn't, its status check has to count only 2xx as delivered.